The naming and options pages write the configuration directly and then bump the editor's revision by hand. If a view forgets the bump, or bumps when nothing changed, the modified state and saving behave wrongly. Renames and option changes should go through the editor, the same way matrix and favorites edits already do. Out-of-range names and no-op edits should leave the revision untouched.

Today the editor exposes `model` and `revision` publicly. The naming views build `NameGridModel`s over mutable spans of the unit's name tables and call `editor_.revision.Bump()` on every NameEdited, whether or not anything changed. They also call the free `CopyZoneLabels` on `editor_.model`. The tests' `Typed` helper writes the model and bumps the revision directly too. The other pages have logic objects (`matrix`, `favorites`) that own the bumping. I want naming and options to work the same way. The views get a const `Model()` to read, an `OptionsLogic` built on model and revision, and `SetName`, `CopyZoneLabels` and a generic `Change` on the editor.

`SetName` rejects numbers below 1 or above `NameTableSize(table)`. It goes through `ApplyNames` and bumps only when that reports a change, so retyping an existing name leaves the revision alone. `Change` bumps only when its callback returns true. The naming views then read through const spans and pass edits to the editor through a callback. The tests need the hand edits rewritten to use `SetName` and the options setters, plus source-name and front-panel-lock cases. They also need a data-driven test that edits which change nothing keep both the configuration and the revision unchanged.